DrawText misbehaves when the rectangle's coordinates lie near the ends of the int range. The width (Right minus Left), the DT_CALCRECT results (Left plus widest, Top plus total), the centred, right and bottom positions, and the return value for vertically centred or bottom-aligned single lines are all computed in plain int. With extreme rectangles these overflow, which is undefined behaviour and gives wrapped, nonsense positions or widths. DrawText should give sensible results for any rectangle. Calculated edges should saturate rather than wrap, and text placed absurdly far away should simply not show.

Right now DrawText takes `rect.Right - rect.Left` as an int width and passes it to `layout.Lines` and `Ellipsize`. Under DT_CALCRECT it writes `rect.Left + widest` and `rect.Top + total` back into the rectangle. When drawing, it keeps `x` and `y` as ints, derives them from `rect.Right - w`, `rect.Bottom - lh` or the centring formulas, and adds `lh` to `y` for each line. A rectangle such as Left = INT_MIN, Right = INT_MAX overflows at the very first subtraction, and any of the later sums can overflow too. Signed overflow is undefined, so the fault is in the arithmetic itself, not in the layout logic.

My plan is to do the arithmetic in int64_t and narrow only at the boundaries. For values that go back to the caller or into the layout (width, the calculated Right and Bottom, the returned height) I clamp to the int range with a small `fit` lambda. That keeps the result representable and gives a saturated answer, not a wrapped one. The running `x` and `y` become int64_t so that centring, right or bottom alignment and the per-line `y += lh` cannot overflow. The canvas and bitmap code computes extents the same way, widening then clamping, so this file follows that pattern.

The positions passed to `layout.Draw` need a different narrowing. Clamping them to INT_MAX would hand Draw a coordinate that it then offsets by glyph advances or line widths, and those offsets could overflow inside the drawing code. So I add a `Pos` helper that clamps to plus or minus 2^30. That leaves headroom for a line's width to be added, and at that distance nothing can be visible on any device anyway. I would rather bound the inputs once here than audit every addition inside Layout.

There are edge cases to keep in mind. A reversed rectangle (Right less than Left) gives a negative width, and that stays as it is. In the single-line vertical-centre or bottom case, `y - rect.Top` can now exceed int, so it goes through `fit` as well. `widest` and `total` are probably bounded by the font and the text, but their sums with the rectangle edges are not, so those are clamped too. The clip rectangle is still `&rect` itself, so clipping behaviour does not change. I should still check whether Layout keeps an internal running coordinate past `Pos`'s headroom for very long lines.

Tests should cover a full-range rectangle with DT_CENTER, DT_RIGHT and DT_VCENTER | DT_SINGLELINE and expect no crash and no stray pixels. DT_CALCRECT with Left or Top near INT_MAX should give a Right or Bottom pinned at INT_MAX. The return value for a bottom-aligned single line in an extreme rectangle should be clamped. Ordinary rectangles must produce exactly the same output as before.